The app state keeps the shown image in a plain `currentImage` field. Any code can read or write it directly, and tests even set fields like `Shrunk` and `FullImage` by hand. The state is moving so that the shown image is owned by a dedicated holder, reached through `state_.shown.Current()`. The delete-command tests still read the old field, so they no longer match how the app models what is on screen. They should check the same behaviour as before through the new accessor: which file is shown after a delete, an empty window after deleting the last file, and the image kept when deletion fails or is declined.

The delete tests check the shown image by reading `state_.currentImage.Path` and `state_.currentImage.HasImage()` right after firing `CMD_Delete` or `CMD_DeletePermanent`. The cases are: trashing a file shows the next one, deleting the last file in order wraps to the first, deleting the only file leaves an empty window, declining a permanent delete keeps the file, and a failed move to the trash keeps the image shown. The state is being restructured so the shown image lives behind `state_.shown`, and `Current()` returns the `CurrentImageRecord`. The other test files move the same way. The open-dialog, clipboard and rotate tests switch to `state_.shown.Current()`. The clipboard tests stop poking `Shrunk` and `FullImage` directly and use a fixture helper instead. So the old field is probably going away, and these tests have to follow.

The change here is mechanical. Every read of `state_.currentImage` becomes `state_.shown.Current()`, and the asserted values stay exactly the same: paths `a` and `b`, an empty path, no image, the title strings, and the folder listing. I am not adding a helper for the delete tests, because they only read. Setting fields was the only thing that needed a fixture hook, in the clipboard test. Keeping the expectations unchanged matters. These tests exist to prove the refactor did not change behaviour, so any value I alter would hide a regression.

One edge case needs care: the empty window after deleting the only file. There `Current()` must still return a valid record with no image and an empty `Path`, not something undefined. The test checks `HasImage()` false and `Path` equal to "", so the accessor has to always hand back a default record. I still need to look at how `Current()` behaves before anything has been shown, and confirm it returns a reference to a stable object.

What the tests should pin down stays as before. Deletion moves on to the neighbouring file, wrapping when needed. Deleting the last remaining file clears both the view and the record. A declined or failed deletion leaves `Current().Path` at the original file, and a failed one also leaves the view non-null.